In the command-line runner's terminal progress display, the bar only moves when a whole engine finishes. With few engines, or one slow engine that scans many links, the bar sits still for long stretches and gives no hint of how far the current engine has got. Users cannot tell a slow run from a stuck one. The bar should also advance as links are scanned within the current engine, and the line should show a count of where the current engine is among its links, for example 3/40.

Right now the progress object's draw computes the filled width purely from m_enginePosition over m_engineMaximum. The onProgress handler in main only reacts to RunHost::Bar::Engines, so scan progress reported by the host is dropped entirely. That is why the bar jumps one engine at a time. The fix is to stop ignoring the Scan bar: route it to a new scan(position, maximum) method on the progress object. That method stores a scan position and maximum, and draw adds the fraction m_scanPosition / m_scanMaximum to the engine count before scaling. I prefer a fractional done value over a separate second bar because the line is already capped at 78 characters, and one combined bar stays readable.

There are a few edge cases. When a new engine starts, the scan state from the previous engine must not carry over, so engine() resets m_scanMaximum to 0 and also clears m_link. The fraction could push done past the engine maximum, for example on the last engine or if the scan position is reported as equal to its maximum. So I clamp filled to the range 0 to width with qBound, which keeps the byte-array sizes non-negative. The x/y counter shows m_scanPosition + 1, on the guess that positions are zero-based and refer to the link now being scanned. I need to check what the host actually sends. The counter appears only when m_scanMaximum is above zero. scan() itself does not redraw. The next link() call will probably redraw, but I need to check that.

In main, the else branch now treats any non-Scan bar as the engine bar. I should confirm that RunHost::Bar has only those two values. A test should pin down three things: the bar never overfills, scan state resets between engines, and the counter is absent before any scan progress arrives.